Error handling after client-library calls is inconsistent across the components. Each source file keeps its own private failure test, the service code checks return values instead, and every call site repeats the same "release what the client holds, then raise" sequence by hand. I want one uniform rule for detecting a failed call and raising the server's error, with any per-call cleanup done first. This keeps every component's behaviour the same and makes new call sites hard to get wrong.

In this file, a local Failed tests status[0] == 1 && status[1] > 0. StartTransaction, Finish and ExecuteImmediate each follow their client call with that test and then RaiseServerError(library, this), which reads the thread's status vector again. StartTransaction also calls handle_.Forget() first, because the receive slot may hold a half-made handle. The query file repeats the same pattern with its own copy, and the service file tests the call's return value instead. The shared header now gets an inline Failed that tests status[1] != 0, so an error code outside the positive range would also count as a failure. It also gets a Check that raises from the vector it is given. I will drop the local helper and call Check(library, status, this) at each site. In StartTransaction I will pass a noexcept cleanup that forgets the handle. That overload is declared in the shared header, which I still need to read to confirm it runs the cleanup before raising. Keeping the cleanup noexcept means it cannot replace the error that is about to be raised.

Finish keeps its order. The check comes first, so a refused commit or rollback leaves the transaction active, and handle_.Forget() runs only after success, for the non-retaining actions. Tests should pin three things. A failed start leaves no handle behind. A failed commit keeps the transaction active. The raised EFIBInterBaseError carries the sender and the codes from the status vector passed in.